The batched 2-D gradient noise only has a hand-written SSE2 kernel, plus an optional AVX2 one built in a separate file and picked by asking the CPU at run time. On processors other than x86 there is no vector path at all, and each new instruction set would mean another copy of the kernel to keep exact. I want one vectorised implementation that runs on whatever instruction set the machine offers, is chosen at run time, and still returns results bit for bit equal to scalar sample2 for every input. sample2Batch and sample2Row keep their current signatures.

Today block4 handles four points with SSE2 intrinsics. It floors the skewed coordinates to int with _mm_cvttps_epi32 and masks the low bytes. For each of the three corners it stores the indices to memory and reads a byte from latticeHash, so a point costs three scalar look-ups. Lanes are checked against |v| < 2^30. Lanes outside that range, or NaN, are recomputed by sample2, because the conversion returns INT_MIN where latticeFloor saturates. chosenKernel prefers sample2Avx2Lanes when PATTERNLENS_AVX2_KERNEL is defined and __builtin_cpu_supports("avx2") says yes, and otherwise falls back to kernels::sample2Sse2. All of this depends on x86 headers.

I'll write the kernel once with Highway: foreach_target compiles the file once per target, and HWY_DYNAMIC_DISPATCH replaces the hand-made choice. The risk is float-to-int conversion, whose behaviour on NaN and overflow differs between targets. So I keep lattice coordinates as whole floats. For |v| < 2^22, Trunc minus one on the non-positive side is exact, i + j is exact, and the low byte can be taken by adding 1.5·2^23 and masking the bit pattern with 255. That matches sample2's int arithmetic. The range limit therefore drops from 2^30 to 2^22. Layer views stay well inside that, and the rare lanes outside still go through sample2, so exactness holds.

Gathers are cheap on wide targets, but three per vector is wasteful. I'll replace the byte table with cellHash: one uint32 per cell holding the three-bit gradient selectors of corners (a,b), (a+1,b), (a,b+1) and (a+1,b+1). A single GatherIndex then serves all three corners. The middle corner takes byte 1 when x0 > y0 and byte 2 otherwise, and a tie goes to (0,1) as in sample2. The middle offset also has to match sample2. Subtracting 0 is exact, so choosing between x0 and x0−1 gives the same bits as subtracting the step.

For the gradient dot, the portable path swaps dx and dy on bit 2 and XORs sign bits from bits 0 and 1. I use TestBit for a full mask rather than IfNegativeThenElse, since on some targets that looks at more than the sign bit or compares as float and misses −0. On AVX2 and AVX3 targets, two TableLookupLanes on 16-entry factor tables give ±1 or ±2 factors. The products are exact, and swapping the order of the two addends doesn't change an IEEE sum. Everything else stays plain Add, Sub and Mul, never fused, in sample2's order.

For edge cases, the fallback stores the inRange mask as floats. A set lane is NaN and never compares equal to 0, which is why it is tested with == 0.0f. Lanes outside the range run on garbage harmlessly, because the index is masked to 0..65535. The tail is padded with zeros into buffers sized HWY_MAX_BYTES, and Row mode passes yStep 0.

Other pieces need to change too. noisetables.h drops latticeHash and the sample2Avx2Lanes declaration and gains cellHash/cellCount. The separate AVX2 file and the kernels::sample2Sse2/sample2Avx2 entry points probably go away, and their callers and tests need a look. The build must link Highway. The remaining SSE2 intrinsics elsewhere, such as layerRowX and greyBytes, move to lanes as well. Tests should compare the batch against sample2 bit for bit on random and negative inputs, on values near ±2^22, on NaN and infinities, on exact ties x0 == y0, on −0, and on counts that aren't a multiple of the lane count, for both sample2Batch and sample2Row. Ideally they run on every compiled target.